The analysis window's main tab control has ten pages, but they all sit in one scrolling row. At the window's minimum width, some tabs are pushed off-screen behind scroll buttons and cannot be seen without scrolling. Every page tab should stay readable at that width, and the controls on each page should still fit and line up beneath the tabs.

Right now ssTabMain is a QTabWidget with scroll buttons turned on, so tabs that do not fit the single strip are only reachable by scrolling. The page layouts assume that strip is a fixed 360 twips tall: buildStatisticalTestPage subtracts a constexpr strip of 360 from the graph's tab-relative positions, and Form_Resize's setTop subtracts kTabStrip. I'll switch the main control to the row-based TabControl that the snag window already uses, moved into the platform code and set to five tabs a row. Two rows make the strip taller, so each page has less height below it.

Any code that hard-codes 360 has to read the strip height from ssTabMain->stripTwips() instead. That includes the statistical-test lambda, which now captures strip, and the resize setTop. Pages that lay out from their own top lose vertical room, so I'll make them a little shorter. The summary grid moves up to a top of 60. ssTabOptimal drops to 5400 tall and ssTabFormula to 5520. On the sample-size page the grids and allocation frames are tightened, and the data-sheet grid's top moves to 60. A test should add the ten real captions at the minimum width of 9045 twips. It should check that every tab button is at least as wide as its text and that each one sits inside stripTwips().